In the brief sections of the analysis view, each line's bullet is a "·" character in the label font. At this size it renders as a pixel or two and is barely visible. It also does not reliably sit level with the middle of the text's first line, because Chinese text can be drawn in a fallback font whose baseline is lower than the label font's own ascent. The bullet should be clearly visible and should stand at the height a middle dot would among the first line's characters, however the text wraps.

Right now BriefSection builds each item row from two labels in a QHBoxLayout. One is a plain "·" tinted with the section colour and top-aligned. The other is the word-wrapped item text, also top-aligned so its first line stays beside the bullet. The dot's size and height come entirely from the font's middle-dot glyph. The glyph is tiny, and its vertical spot follows the label font's metrics rather than the text as it is actually laid out. With CJK text in a fallback font, the first line's baseline drops, so the glyph ends up above the visual middle of that line.

I could try a larger font or padding on the bullet label, but that ties the dot's size to font size in a clumsy way and still ignores the fallback-font baseline. Instead I'll draw the dot myself in a small widget placed where the label was. Its diameter is 0.3 of the text font's height, rounded, with a floor of 4 pixels. For the vertical position I lay the item's text out with QTextLayout and take the first line's ascent as the baseline. If no valid line comes back, for example with empty text, I fall back to the font's ascent. I then add the centre offset of the middle dot's bounding rect, so the dot sits where that glyph's centre would. The widget gets a fixed size just big enough to hold the circle at that centre, and it stays top-aligned in the row. It paints an antialiased ellipse with no pen in the tint colour. I'll give it the object name "bullet" so it can still be found.

The row spacing and the text label's alignment stay as they are. Only the bullet changes, so any test that located bullets by their "·" text no longer works.

The test should stop searching for "·" labels. Instead it should find ink to the left of each text within one line height of its top. It should check that the dot is at least 3 rows tall, so it is visible. It should also check that the dot's centre is level with the middle of the first line's ink, not merely somewhere inside that line.